The scalar wavetable oscillator wraps its phase into [0, 2π) twice per sample. The wrap lives out of line in another translation unit, so every sample pays for two real calls that the compiler cannot fold into the caller's loop. The scalar path should get the wrap inlined, with the same results as now, including for huge phases.

Right now the header only declares wrapIntoCycle, and its body sits in the lane source file next to the largePhase threshold and morphQuads. The scalar oscillator calls it twice per sample, so that is two real calls per sample into another unit, with no chance for the optimizer to fold the loops into the caller. The SIMD lanes only use it as a fallback for rare lanes, so they hardly care. The fix is to move the whole function into the header as inline. I am not adding a fast path to the scalar code, because a copy of the wrap logic would drift from the lanes' fallback.

For the move to compile, largePhase has to go into the header before the function, with its comment, and <cmath> has to be included for std::fmod. Then the definition comes out of the source file and the constant out of its anonymous namespace, so there is no second definition. The body stays as it is: fmod at and beyond ±largePhase, then the two loops. A test should check outputs before and after for phases just inside [0, 2π), exactly 2π, small negatives, and values past ±largePhase.